While a read/write test run is in progress, the main window only counts as busy while the scan has its running flag set. Before and after that, Exit, Esc, Settings and About still act, and a Stop pressed early is lost. The whole run should count as busy. GO should show as Stop with a matching tooltip, and then return to GO when the run ends.

Today OnOK, OnCancel, OnSetting and OnAbout each return early only when `running != 0`. That flag belongs to the scan. The test run, however, now has a frame around the scan that pumps messages on both sides of it. In those gaps the dialog can be closed or Settings opened under a live run. A GO click that clears `running` before the scan sets it is simply overwritten. So the busy test has to cover the whole frame. I am putting it into one `RunInProgress()`, meaning `running` or `inTestRun`, and using it in all four handlers and in OnGo. That beats repeating the two-part condition in each handler. A stop that arrives in the gap is kept as a pending request for the scan to take. A stop after the scan is dropped, because nothing is left to stop.

The GO button now switches between its idle and stop bitmaps. OnInitDialog should load the idle set through the same `LoadGoFaces(false)` used when the faces switch, so the two cannot drift apart. Its tooltip stays `GoToolText()`. A test should check that GO's pixels match the stop bitmap during a run and the idle bitmap afterwards. It should also check that Exit, Esc, Settings and About do nothing during the frame, and that a stop pressed before the scan starts still ends the scan.